Scenarios can already make disk writes fail, but they cannot make a file read fail. That leaves the program's handling of read errors untested. Scenario authors need a command, `read fail [NTH]`, that makes the NTH read from now fail, defaulting to the next one.

The scenario runner already has `disk full after N`, which plans write failures through the file-fault layer, and `disk ok`, which calls FileFault_Reset to clear them. The only missing piece is a planned read failure. FileFault_Plan with TFileOp::Read looks like the hook for it. I'll add a command handler next to DiskFull and DiskOk. It takes an optional NTH that defaults to 1, rejects anything below 1 or above a million with "NTH counts from 1", and casts the value to int for the plan. The command needs nothing, because reads can happen at any point in a run, so it is not restricted to before start. Since `disk ok` resets all faults, it also forgets a pending read failure, and the usage comment should say so.

A test should pin down several things. The count starts at the command. Only the NTH read fails and later reads succeed. The default fails the very next read. `disk ok` cancels a plan that hasn't fired yet. `read fail 0` reports the error with its usage line and counts as a failed scenario.